Today the paper-cut bytes that end a raw receipt (when the auto-cutter is on) are a global byte constant declared in the raw-print header, separate from the other ESC/POS command builders. I want the cut command to come from the ESC/POS encoding code like the rest, with no global constant, and the receipt and CUPS tests to keep checking the exact job bytes.

Right now the header that declares RawLineWidth also declares an extern const QByteArray PaperCutCommand, described as ESC/POS GS V B 0, with the zero byte part of the command. Tests in this file build the expected second job as the joined receipt lines plus PaperCutCommand, when cut is set in the on-screen-document case and unconditionally in the "MenuCetakRaw32CHR" profile case. I am dropping that global from the header and taking the cut bytes from an EscPosCut() function instead, probably next to EscPosRasterPage and EscPosPagesJob. A function also avoids depending on a namespace-scope QByteArray being initialised before another static uses it.

Every reference has to switch: this window test, the CUPS tests (rawPrint, unknownPrinterSendsNothing, errorWhileWritingStillEndsJob, queueRefused, designedPages, directGetsTheQueuesBytes), and TestPrintRaw::queueRefused. The production code that appends the cut also needs a look so the tests and the printer use the same bytes. EscPosCut() must return exactly the same bytes as before, zero byte included, so that designedPages still sees the job end with the cut and the tail after the last band equal to it. When cut is off, the tests still expect an empty suffix.